Opening a file whose text field is longer than a save would allow loads today as if nothing were wrong, even when the line as a whole is within the length bound. Such a file should be refused as corrupted, just like files with overlong lines, and no row should change. Otherwise the app shows text it could never write back intact.

The open test already covers special files and overlong lines: /dev/zero, /dev/null, an empty file, a huge file, a long third line, and a first line of about 1 MiB. Each expects either kOpenFailed or kCorrupted, and no row may change. What it does not cover is a line that passes the overall line bound but has a single text field one byte past files::kMaxTextBytes. I need the reader to reject that field. A line-length check alone cannot catch it, because the same text surrounded by longer fields would no longer fit once saved. So the limit has to apply to the text itself, and probably the open path should check it with the same constant the writer uses so the two cannot drift apart.

For the test, I build the file the same way as the 1 MiB case. The first line has the "Hold" kind and a text of kMaxTextBytes + 1 'A's, and the rest comes from kWorkedExample starting at its second record. I add it to the case list expecting kCorrupted. The existing loop then checks that the dialog reports corruption and that no row changes. Exactly one byte over is the edge that matters. A text at exactly the limit should still open, and that is probably worth its own check.